Quitting the program silently throws away whatever it was about to do. If a countdown is running, or a scheduled task is due soon, pressing Exit, Alt+F4, Escape, the window's close button or Exit in the tray menu ends the program at once, and the shutdown simply never happens. The user is never warned. Before quitting, the program should name the pending actions that will be lost, with their times, and ask whether to quit anyway. No should be the default answer. Nothing should be asked when nothing is pending, or when the session itself is ending.

Today every way out of the window leads straight to `CloseMainWindowForGood`. `cmdExit_Click` calls it directly, and so does the Alt+F4 branch of `keyPressEvent`. `closeEvent` only diverts to the tray or to minimizing when that is configured, and otherwise lets the close go through, which is how the close button and Escape end the program. The tray's Exit ends the program by its own path. None of these paths looks at what is pending, so a running countdown or a task due tonight disappears without a word.

I want one question that every path asks, so I'll put it in a single `UserAgreesToQuit` on `frmMain`. It walks `Pending()` and builds phrases such as "Shutdown at 22:00:00". When the moment falls on another day, the phrase also carries the date in d.M.yyyy. The phrases are joined with " and ", followed by "will not happen. Quit anyway?". A countdown always counts. A scheduled task counts only if it is due within the next 24 hours, because warning about a reboot two days out on every quit would be noise. "Now" comes from `platform::clock()` rather than the system clock, so the fake clock drives the tests. If the list is empty, quitting goes ahead without a box. If `qApp->isSavingSession()`, I return true straight away, since nobody is there to answer when the desktop session ends.

Whether to quit is a yes/no choice, and the safe answer is No. Plain `YesNo` defaults to Yes, both in the recording platform and, probably, in a real box. So I'll add `MessageButtons::YesNoDefaultNo`. On Linux it maps to the same Yes|No buttons with No set as the default, and its cautious answer, for a box nobody can see, is No. The recording platform must return No for it when `nextAnswers` is empty, and the comment on `nextAnswers` has to say so. Otherwise every existing test that quits with something pending would suddenly be told Ok, an answer a yes/no box cannot give.

Wiring it in: `cmdExit_Click` quits only if the check agrees, and Alt+F4 routes through `cmdExit_Click` rather than duplicating that. In `closeEvent`, after the tray and minimize handling, the close is ignored unless the user agrees. It has to skip the question when the program is already quitting for good, or a confirmed Exit would ask twice. I expect `m_quitting` to be set by `CloseMainWindowForGood`, but I need to confirm that before relying on it. `SystemTray` shouldn't know about pending actions, so it gets a `std::function<bool()>` via `SetQuitCheck`, set in `ConnectShell`. Its Exit handler still has to be made to consult that check before it exits. I also need to check that the tray-minimize path keeps returning before the question, since hiding to the tray loses nothing.

Edge cases: a countdown together with a task tonight yields one message naming both. A task beyond the 24-hour horizon yields no message at all. Answering No must leave everything running, because the check only decides and stops nothing.

The test is data-driven over how the user quits (escape, close, exit, alt+f4, tray exit) and over what is pending: a countdown started with `cmdActivate`, the night task, both, nothing, or a Once task two days out. It asserts that exactly one message appears, with the exact text and `YesNoDefaultNo`. With Yes queued, the window must be gone, tracked through a `QPointer`. With No, the window must still be there and `Timer().IsRunning()` must equal whether a countdown was started. When nothing relevant is pending, no message appears and the window closes.